The design surface widget cannot reuse the page painter. Today the only entry point paints a whole page in one pass: sheet, grid, columns, objects, marks, selection and guides. So the interactive designer cannot repaint just the exposed part of the surface. It also cannot paint an explicit list of objects at an offset, or overlay transient feedback such as an insertion preview, a line being drawn, or a rubber band. We want one shared surface painter that can handle all of that. The static page image must come out as it does now, and a zoom that is not a usable number must not produce garbage.

Right now kvxPaintPage does everything inline. It clips to the sheet and paints the sheet with its shadow and the dotted printable-area outline. It then translates to the surface corner, fills it, and draws the grid from a local kPixelsPerMM step. After that come the page's background through kvxDrawPage, the column lines, and every object in tree order, each with its red event wedge if it has script events and its ancestor image if it is an ancestor. Selection grips are drawn for whatever IsSelected accepts, and the guides come last. The helpers live in the anonymous namespace, and the column and guide ones take a whole TkvxReportPage and a full-surface size. Nothing can be asked to paint a sub-rectangle, a chosen object list, or an offset.

What the designer needs is a routine that takes a page, an options record and a QRegion. I will call it kvxPaintSurface with TkvxSurfacePaintOptions. It fills each rect of the region with the surface colour and the grid, then paints the page itself, the columns, the objects, the guides and the selection, and finally the interactive marks. kvxPaintPage then becomes a thin wrapper. It paints the sheet through a now-public kvxPaintSheet, translates, builds the options from TkvxPageRenderOptions, and hands over the full surface rect. That keeps a single code path instead of a second painter in the widget that would drift.

The grid, column and guide drawing moves into its own drawing unit, and so do the event and ancestor marks. They can be called per rectangle and read their data from the options rather than from the page. kvxTakePageLines copies the page's column positions (only when Columns() is above 1), HGuides and VGuides into the options, so the widget can fill them the same way. For culling, each object is skipped unless the region intersects its kvxSurfaceBounds. Selection grips need their own rectangles, so in the selection-marks file I will split kvxDrawSelectionMarks into kvxSelectionHandleSide and kvxSelectionHandleRects. Drawing then iterates those, and the culling uses their union. Because the designer works in design pixels, kvxPageLayout also gets an overload that takes width, height and QMargins directly. The mm-based one delegates to it.

Paint order needs care. When no explicit object list is given, I follow the designer's listing: all bands first, then other objects depth-first, skipping csContained parts. This is not the old plain tree walk, so bands now sit beneath everything else. Selection is collected in that same order, and it is drawn after the guides rather than before them. The sheet painter now saves and restores and turns antialiasing off itself, because it may be called from outside kvxPaintPage.

Edge cases: an empty region returns at once. A Scale that is zero, negative or not finite leaves only the colour fill and the grid, and skips objects, selection and marks, so bad input gives a blank surface. When PaintObjects is off but the scale is valid, the transient marks are still painted. Selection only counts when ShowSelection is set and IsSelected is provided.

Tests should check several things. kvxPaintPage still produces the same image for a page with bands, objects, columns and guides, apart from the intended ordering. Painting a sub-region gives identical pixels inside it and leaves the outside untouched. A NaN or zero scale gives a plain fill. Column lines vanish when Columns() is 1. Grips are drawn only for selected objects, and only where the region meets them.